Deciding whether a user may write a table file is done differently from place to place. Putting back copied files asks the kernel about the running user but reckons from mode bits for the run's maker. Replacing a table and guarding the posts records each have their own check. The group-keeping check before a put-back is also local to this code. These answers can disagree for the same file and user, so a put-back may be refused in one step and allowed in the next. Every place should reach the same verdict, so refusals and skips are predictable.

Today the put-back code answers "may write" in two ways. In `putBackFile`, `lstat` decides whether a plain file is still there, and if so `faccessat` with `W_OK` and `AT_EACCESS` judges the effective user. In `TableFileCopies::putBack`, the run's maker is judged by `core::userMayWrite(maker_, st)`. That reckons from the owner, group membership looked up through the password and group databases, and the mode bits. The kernel's check and this reckoning probably need not agree, for example over the groups the process actually holds. `groupNotKept` also does its own `lstat`, picks the original's or the copy's group, and asks `core::mayKeepGroup`. The code that moves built tables into place and the posts-record check in other files do the same by hand.

I want one core notion of a file's rights, taken from a single status. It should answer "may this user do this" for the running user and for any other user alike, with groups a maker showed as an optional extra. The old helpers in staging (`memberOf`, `userMayWrite`, `ownerMayWrite`) go away, and `groupsShownBy` moves to core so the posts check can pass those groups. I could keep `faccessat` for the current user, since it is the kernel's own word. But that keeps two rules, and the maker can never be judged by the kernel, so I use the shared rule for both. The group question moves to a core `groupNotKept` that returns the group lost. Here I only build the message from it, and I still `lstat` to choose between "is to be put back as a file of" and "is of".

The edge cases have to stay as they are. When the original is gone or is not a plain file, no write check applies and the copy's modes are used. Both `putBackFile` and the loop must treat a missing grant or a non-regular status as gone. In the loop, `gone` comes from the same grant that is then asked about the maker, so one status serves both. `proven_` still bypasses the maker check. `sameFile` now replaces the hand-written device and inode comparisons. The `stillNamed` overload that takes a status needs to keep the `AT_SYMLINK_NOFOLLOW` behaviour.

Tests should pin down several cases. A table at 0640 whose group includes the user, without group write, is refused with "may not write it" on put-back. A maker who may not write a table is skipped unless `proven_` is set. An original that is missing is put back from its copy without a write check. When only the copy is left, the group-not-kept message names the copy's group. Replacing a table the user may not write should still be refused in the same words as before.